The flat core directory mixes draw-data headers like Sortierliste, LOTTO1 and Spielartenwahl with general helpers like Format, Sortieren and Kalender, plus system files. Sort core into topic subfolders so related headers sit together and are easier to find, and update every include and comment reference to match.

This header describes repetitions of winning numbers across the merged date order. It includes core/Sortierliste.h and names that same path in its opening comment, where it refers to the Referenz layout lines. After the reorganisation, Sortierliste lives under core/draws, next to LOTTO1 and Spielartenwahl. The generic helpers (Format, Sortieren, Textordnung, Kalender, Farben, Dateien, Programm) go under core/kit, and Systemdatei goes under core/systems. Once the file moves, the old include no longer resolves, so the include and the comment path both have to point to core/draws/Sortierliste.h.

I could keep thin forwarding headers at the old paths. But that would leave two names for one file, and the point of the move is one clear home for each header. So I am editing the references directly. This applies to the engines, windows, benches and tests that include any moved header, and to comments that cite paths, such as the one in the Spielartenwahl wrapper. Nothing changes in behaviour. The check is that the whole tree still builds and the existing tests pass. It is also probably worth searching for any leftover "core/X.h" strings in comments.